The installed-tessivar test still checks the dummy X server's start result as a plain truthy value. That result now reports failure through its own query, so the check has to follow it. Otherwise the test either won't build or will misread a failed start, and it should reliably skip or fail when no X11 display can be brought up.

Right now the test declares `auto error = server.start(...)` inside the if and lets the object's conversion to bool decide whether to call TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11(*error). The type that `XorgDummyServer::start` returns probably no longer behaves like an optional, where truthiness meant "there is an error". It is now a result object that exposes failure explicitly. Relying on an implicit bool either stops compiling or, worse, could invert the meaning. The test would then skip on success or carry on after a failed start.

I'll keep `error` scoped to the if by using the init-statement form and test its failure query directly. I'll still dereference it to hand the message to the skip-or-fail macro, which assumes `*error` still yields that message and needs a check. Other callers of `start` probably need the same adjustment. The test's behaviour should stay the same: skip or fail cleanly without X11, and otherwise go on to launch tessivar against `server.displayName()`.